The shared store carries state that belongs only to the application object layer: the client-server update list (suspended/enabled flags, changed tags, event-service running flag), deep-copy rules and file-form types. The generic store dump writes all of it directly. This state should be owned by that layer, which should also produce its own dump text. The core dump then keeps only what the core owns, so the core no longer depends on application-layer details.

Today STORE_dump walks Store members that only the application object layer uses. It prints deepCopyRules and fileFormTypes, then a "changed" line listing changedTags, then a "flags" line made of updateListSuspended, updateListEnabled, eventServiceRunning and loading. The store already has per-domain extension slots that it dumps and restores, so I am moving these fields into extension types on the application side, UpdateList and ApplicationRules. Each gets its own dump() that produces the same lines, except that the flags line now holds only the three update-list flags and not loading. Keeping the text this close means fixture comparisons should only show a reordering and the flags line losing its loading digit, not any other change of content, though I still need to check how extension dumps are ordered relative to the core lines.

After the move, the old flags line would only hold loading. I am printing it as "loading " plus the value, so it reads clearly on its own and does not look like the old four-digit flags field. Other code has to move in step: restoreFrom, ostratype, the fixture statements, and createForm, which callers now reach through the aom namespace. A test should check that dump output still contains the changed and flags lines with the same values after a restore, and that undo brings back the update list and the rules.